filegen-check and filegen-write read `--size` differently and word the same mistakes differently. In the checker, `K`, `M`, `G`, `T` mean powers of 1000. Lowercase units and `P` are refused. Its refusal lists only some units. A clash among `--fill`, `--char` and `--period` gets a vague "does not go with the fill stated before it". Both programs should accept one set of units with the same meanings and report size and fill mistakes in the same words, including the full list of units. That way a size or command line that works for one works for the other.

Today the checker's option tests build a readable line from a `CheckRequest` with a local `describe` and `fill_name`. `parse_check_options` hands back a `const char*` error that the header says is valid only until the next call, and the test guards against a null one. On sizes, `4K` and `2T` are decimal, `4KiB` is binary, and `4k` is refused. The message says "optionally with K, M, G, T, KiB, MiB, GiB or TiB after it". When fills conflict, the checker blames whichever option came second with one generic sentence. The writer already says "--char goes with --fill char only" and "--period goes with --fill alphabet only". So the two tools disagree about both meaning and wording.

I want one reading of sizes for both companions. Bare `K`, `M`, `G`, `T`, `P` and the `iB` forms become powers of 1024. `KB` through `PB` and `KD` through `PD` become powers of 1000. Lowercase `k`, `m`, `g`, `t` are the same as their capitals. A refusal names the limit 18446744073709551615, then adds a second line starting "Units:" that spells all of this out. The writer's message is the same apart from its "or free". Because the message now carries the offending text and a long appendix, a static buffer valid until the next call is the wrong shape. The error becomes a `std::string` that the caller owns. Every caller of `parse_check_options`, the checker's main at least, has to take a string now.

For the fill options, I'd rather give the rule that was broken than the order they came in. So `--char 5 --period 7` reports that `--period` goes with `--fill alphabet` only, not that it clashes with an earlier fill. Two plain `--fill` options with different values get their own message naming both values, "as zero and as char". That case is new and needs a test. The writer's `PeriodWithoutAlphabet` case now passes `--fill char --char 1` before `--period`, so it tests against an explicit char fill. I should check whether a bare `--period` with no fill stated is still refused there or now allowed.

Because the units change meaning, `4K` now reads as 4096, and the decimal cases move to `4KB` and `2TB`. The pipe test in the checker findings should use `20MB` so it keeps meaning twenty million bytes. Any other test or document that writes a bare `M` or `G` expecting decimal needs a look too.

The `describe` helper is useful beyond this file, so it moves to a shared test-support header. Since `CheckRequest` now has a `progress` wish, I still need to decide whether the shared text shows it. Leaving it out keeps these expected strings as they are.

The tests should pin down the edges exactly. `--size=18446744073709551615` and `16777215TiB` (18446742974197923840) are accepted. `18446744073709551616` and `16777216TiB` are refused. `1e6`, `1.5G`, an empty value and a lowercase `4p` are all refused. Each refusal is checked as the full message with the Units line. Both the `4K`/`4KiB` pair and the `4KB` value should be covered, so a mix-up between binary and decimal shows. The refusal texts should be identical between checker and writer, apart from "or free".